The render job's PNG chart only gets an opened hat file's texts and lines because the render path briefly claims an open is still in progress, which puts that state to a second use. The document also keeps an undo flag that nothing appears to need. The screen chart should draw whatever texts and lines the document holds, and "open in progress" should mean only that.

Today DrawChart takes an `opened` argument. For the PNG branch it sets doc.LoadPending to that value, calls RedrawChart(doc, true), then resets LoadPending to false. RunRenderJob passes `!job.open.isEmpty()`. The flag is carrying two meanings: an open is being carried out, which is what keeps custom colour options quiet, and "draw the loaded overlays". HatDocument will define LoadPending by its first meaning only. Once it does, setting it during a render is misleading, and for the whole redraw it could probably silence anything else that checks it. Undoing is set and cleared around UndoLast's redraw, but only the undo test reads it.

The fix is to drop the `opened` parameter and the toggling. The one caller then gets one screen chart, drawn with whatever overlays the document holds. That relies on RedrawChart drawing texts and lines without looking at LoadPending, which I still need to check. Undoing goes from HatDocument, UndoLast and its header comment, along with the EXPECT_FALSE on it in the undo test. A render test should check that `--open` followed by a PNG output still shows the opened texts and lines, and that a render with no open draws no overlays. The PDF branch stays as it is.